Code that saves and loads game state cannot reach layer records. It cannot get a layer's picture as a save image, read the size back from such an image, mark a node's area changed, release a layer, or give a new node a picture. Save and load should be able to do all of these.

This file defines the hook function pointers, each starting as nullptr: window and monitor hooks, adapter mode listing, and the emote player and .psb loader. Apart from the emote player release, no hook touches layer records yet. The save and load code probably lives elsewhere, and it needs the record layout and the node lifetime without owning either. The file already uses nullable hooks called through HookCall, so I am adding five more in the same form rather than linking the two parts directly: the save image with its size and pixels, reading the size back from an image, marking a node dirty, releasing a layer node, and creating a fresh record around a pixel buffer.

The edge cases belong in the header comments. The save image call returns -1 when the layer has no pixels. The new-picture call takes over the buffer only when it succeeds, and on -1 the caller still owns it. Whatever installs these hooks still needs to be written. A test should pin down ownership of the buffer on failure, that pointer and handle fields are zeroed in the 1600-byte image, and that a load reads only width and height from it.